In the presets test file, the range-for loop in RecallReadsTheValueAsANumber puts all four cases on one over-long line. That breaks the project's line-length formatting and makes the cases hard to read. The loop should be reformatted to fit, with identical test behaviour.

The test RecallReadsTheValueAsANumber iterates over an initializer list of Case values pairing a stored PRESET_7 string with the expected tuned text: " 30", "44.5", "45abc" and the empty string. The whole range-for header, including all four Case literals, sits on a single line. That line is longer than the surrounding code and probably longer than the formatter's column limit, so running the formatter would keep flagging it. Nothing about the test's logic is wrong.

I'm only going to rewrap the header. The loop variable declaration stays on the first line, and the braced list moves to a continuation line indented to line up after the "for (" opening. That is roughly what clang-format produces. I considered splitting each Case onto its own line, but it spreads a compact table over more lines for no gain. The body is untouched: WriteSetting, press(7) and the EXPECT_EQ on panel.Text1. No new test is needed, because the existing assertions still pin down the same recall behaviour.